The unit configuration window can start its "Сверить все" (compare all) sequence while another window, such as the unit constants window, is waiting for an answer to a modal question like whether to write. Both then compete for the line. Instead, the press should be refused and the progress label should say "Сначала ответьте на вопрос другого окна", so the user answers the pending question first. Separately, closing the window, or closing the main program, while a sequence runs should stop the sequence at once and release its hold on the line dispatcher, so nothing keeps talking to the unit afterwards.

Today BtnCompareClick starts the sequence whenever the window itself is idle. It does not check whether another window is inside a modal question that came out of its own line work. While a message box is up, the event loop keeps running, so a press on "Сверить все" can reach the window. The sequence then starts and takes the dispatcher claim in the middle of the other window's exchange. The fix is probably a guard in the start path. While some window is waiting on a shown message, the start path should refuse and put "Сначала ответьте на вопрос другого окна" into progressLabel. Whether such a "question pending" state already exists in the answers or dialog layer still needs a look. If it doesn't, I add it there rather than in each window. That keeps other sequence starters covered as well.

For closing, BtnCloseClick and the main form's close probably just hide the windows and leave the sequence object running with the claim held. I want closing to stop the sequence synchronously and drop the claim before returning, not on a later tick. That way claimHeld() is already false right after the call. The main form's close path has to reach open child windows and stop their sequences too.

The tests should pin down a few things. First, pressing compare from inside the answer callback leaves sequence().running() false and shows the exact label text. Second, once the question has been answered, compare runs to the end normally, so the refusal isn't sticky. Third, after BtnCloseClick and after mainForm().close(), both running() and claimHeld() are immediately false. Reopening with PrepareAndShow and starting again must also work after a close.